The string-field helpers that walk and rewrite `{..}` hex fields are not laid out the way the rest of the project now is. Multi-line calls that pass lambdas, such as the `walkItems` and `rewriteItems` calls, use a shallower continuation indent than the project style asks for. This source file and the tests around it should be brought into line with the project's formatting, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Nothing about how text is converted, compared or sent to the device may change.

In this file, `rewriteItems`, `toDeviceBytes`, `comparisonForm` and `hexFieldsToText` each call `walkItems` or `rewriteItems` with their arguments on the following lines. Those arguments are the text plus one or two lambdas, and they are indented four columns past the statement. `textToHexFields` puts its whole `rewriteItems` call on one line. The project's formatting now wants continuation lines indented eight columns, and it lays out calls with lambda arguments differently. So these calls no longer match what the formatter produces, and any formatting pass would rewrite them anyway. That makes noise in unrelated work.

I want the formatter's own output here, not a hand-tuned layout. Only the formatter's output stays stable from one run to the next. The code hints at other options, such as pulling each lambda into a named local or making `textToHexFields` shorter so it stays on one line. Those change the code's structure to dodge a layout rule, and they would differ from how the formatter handles the same pattern elsewhere. So I leave every call and lambda as it is and only move whitespace and line breaks. That includes `textToHexFields`, where the formatter breaks after `rewriteItems(` and keeps `text`, the literal lambda and `asWritten` together on the next line.

The edge cases are about making sure nothing else moves. Inside `toDeviceBytes`, the comments about NUL and the 0x01..0xFF byte range keep their exact wording. The checks `c.unicode() != 0 && c.unicode() <= 0xFF` and `value >= 1 && value <= 0xFF` stay as they are, and so do the `return sound` results that stop the walk early. In `hexFieldsToText`, the `32..125` printable range and the `sound = sound && value >= 0` accumulation are untouched. The same holds for the `0..0xFF` check in `comparisonForm` and the trailing append of an open field in `rewriteItems`. The captures (`[&]`, `[&sound]`, none) must also stay the same. The outer statements keep their original indent, and only the argument lines move deeper.

Other files need the same treatment: the test sources for the device operations, the command-line option parsing and the config reader are formatted by the same rules. Long stream chains of `QTest::newRow(...) << ...` get wrapped. The chained `.arg(...)` calls split onto separate lines, and the nested conditional in `itemsOf` is re-indented. Trailing comments are aligned differently. In those files too, only layout changes; the test rows, their expected strings and their numbers stay exactly as they are.

There is no new behaviour to test, so the point is to show the old behaviour is intact. The existing tests for field conversion, device byte packing and comparison should pass unchanged, with no expected value edited. A formatting check run over the whole tree should then report no differences. If the check ever flags one of these calls again, that means the layout drifted back, not that the logic changed.